The silent-server deadline test stops the player after a fixed 100 ms sleep. On a slow or sanitized machine the worker may not have connected to the server by then, so the test does not reliably check that a stop abandons a connection that is actually waiting. It should wait for the connection itself, not for a fixed time.

The test starts a PlayerEngine on a URL whose server never answers. It sleeps 100 ms, calls stop() and setSource(""), and then expects the destructor's join to finish well under 30 seconds. The sleep is a guess. Under load the worker may not have reached the server yet, and then the stop interrupts something other than a connection stuck on a silent server, which is the case the test is named for. I want to wait on the event itself. The listening socket becomes readable once the worker's connection arrives, so I poll `server` for POLLIN with a 10-second cap and expect exactly one ready descriptor.

This is the same move the other tests are making, where fixed pumps become waits on a condition. A plain longer sleep would only slow the test and still not prove the connection exists. If poll times out, the expectation reports it and the test still stops the player, so it cannot hang. I keep the 30-second bound and note beside it that it sits below the deadline of 60, so a pass shows the stop ended the wait rather than the deadline.